Pressing download with a file system image but no matching content list lets the flash sequence start and send data before anyone notices the pair is incomplete or mismatched. The press should verify the file system image against its content list first, so that a bad pair never reaches the device partway through.

Today the download press begins the erase and transfer as soon as the image set, resource and file system paths are filled in. The file system image, held in both m_strOgmPath and m_strFactoryFSFileName, is never compared with its content list beforehand. I am adding an up-front check on the press that reads the list from contentListPath and compares it with the file system file before anything goes out. I prefer that to checking mid-flash, because a failure found after the NOR/NAND erase leaves the device half-written.

Existing tests such as CancelInTheMiddleOfNorPlusNand set only the .hvz file. Once the check is in, they will probably stop at the press and never log "NAND Flash all erase". So each such test needs a list that agrees with its image: an HVZVERSION line, a DIR_NAME, and a FILE_NAME with FILE_SIZE 100 to match the 100-byte fs.hvz, lines ending in CRLF. I should look for other tests that click DOWNLOAD with a file system set, since they likely need the same fixture. New tests should cover a missing list and a size mismatch, and confirm that nothing is sent in either case.